Two test files each define their own identical fake StatusNotifierWatcher class. The copies can quietly drift apart, and any change has to be made twice. The fake should exist once, shared by every test that needs a watcher on the private bus.

This test file declares a local FakeWatcher QObject with the D-Bus interface classinfo "org.kde.StatusNotifierWatcher". It has a registered QStringList and a RegisterStatusNotifierItem slot that appends the service name. The startup test has a byte-for-byte copy of the same class. I want one definition in a shared test-support header. Both files already include support headers such as private_bus.h, so the fake fits there. Moving it into the quillnest::test namespace keeps it out of the global scope.

Because the class uses Q_OBJECT, the new header has to go through moc wherever the test support sources are built. That build wiring probably needs checking. The startup test pulls the name in with a using-declaration. This file probably needs one too, unless it already opens that namespace; I should check. No behaviour changes. The existing tests that assert on registered are what pin this down, and they should keep passing unchanged.